The decimal-comma conversion test switches its separator by setting LC_ALL to de_DE.UTF-8, which only works when that locale is installed. It also restores the environment by hand at the very end, so a failed assertion can leave the comma in force for every test after it. The test should choose its separator directly, always restore it, and not depend on which system locales exist.

At present WithADecimalCommaEveryWrittenNumberCarriesOneAndReadsBack calls setenv("LC_ALL", "de_DE.UTF-8", 1) and then ReadDecimalSeparator(). Only in its last two lines does it call unsetenv and read the separator again. If any ASSERT aborts the test early, that cleanup never runs and the comma leaks into later tests. The test also relies on that locale being installed. The parameterised fixture for separator locales and the window locale-change test share the same pattern, so I'm giving all three one RAII helper, ScopedUserSeparator. It sets the user's separator on construction and puts the previous state back on destruction. For the window test, the helper has a kLeftToTheProgram mode, so the program re-reads the separator itself when the LocaleChange event arrives.

Here I only construct ScopedUserSeparator comma(',') at the top and remove the manual teardown. The dlfcn.h include looks unused, so it goes too. The test keeps its own ASSERT_EQ(DecimalSeparator(), ','), and that pins down that the helper really takes effect. The existing round-trip expectations stay exactly as they are.